A JSON document can be small as text and huge once read. For example, a few megabytes of "{}," become millions of values and tens of megabytes of memory. Riot answers we proxy are read whole with the strict reader, and only their byte size is capped. A hostile or broken answer at that cap can therefore take 80–100 MB, and several read at once take more. The strict reader should be able to refuse, while it reads, a document whose in-memory value would pass a given size. It should fail with a recognizable "document too large" error. The Riot proxy should use this so that an oversized answer is refused and nothing of it is kept.

Today StrictHandler builds the value itself from basic_parser events. open pushes a new array or object onto stack_. close pops it and hands it to put. put either stores the value in result, pushes it onto the parent array, or insert_or_assigns it under the frame's key. Nothing counts what accumulates. The only limits are max_depth from parse_options and the caller's cap on body bytes. The trouble is that the ratio of memory to text is not fixed. Each bj::value slot is 16 bytes, and arrays and objects grow geometrically, so "{}" repeated over and over costs far more than its three bytes of text. A byte cap on input cannot express "this value holds too much".

I want a budget in bytes the value holds, checked inside the handler so the parse stops before the next allocation. I'll add max_value_bytes (defaulting to unbounded_value_bytes), a running value_bytes_, and an over_budget flag. A charge helper adds bytes. Once the total passes the budget it sets over_budget, sets ec to bj::error::exception and returns false, so write_some stops. I could instead parse normally and measure afterwards with a counting memory resource, but that only detects the blow-up after it has happened. Lowering max_depth doesn't help either, because the problem is breadth. Charging in the handler is the only place that sees each growth before it happens.

What to charge: a key charges key_.size() + 1 when it completes, and a finished string charges text_.size(). Containers are the subtle part. Boost grows an array or object inside push_back or insert_or_assign, and while it moves it holds both the old buffer and the new one. So when size() equals capacity(), I grow the container myself in make_room. I pick a new capacity of capacity + capacity/2 + 1. I charge grown * slot_bytes first, covering the moment both buffers are live, then reserve, then subtract the old capacity * slot_bytes, since that buffer is freed. For arrays the slot is sizeof(bj::value). For objects it is sizeof(bj::key_value_pair) plus a std::uint32_t for the index entry. That is probably conservative, but it keeps the count an overestimate. This means put, close and every scalar callback must take the error_code and pass it through, and the include of <cstdint> is needed for the uint32_t.

In read, over_budget must be checked before duplicate and before ec. Otherwise the generic "exception" message would leak out instead of the too_large text callers compare against. read_strict gains a max_value_bytes parameter that defaults to unbounded in the header. read_lenient passes unbounded_value_bytes, so its behaviour stays as before. Edge cases: a scalar at the top level charges nothing for its slot, only its string bytes, which is fine. Charges are never refunded except the old buffer on growth, so the count is a peak-ish bound rather than an exact live total.

Elsewhere, the Riot proxy passes a budget of 16 MB. On too_large it lets the caller's reader refuse an empty value, so the error matches any unreadable document and nothing is stored. The header documents the new error text.

Tests should compare against a counting memory_resource under Boost's own parse, so the budget tracks real memory rather than text length. Each kind of document should pass with twice its real size and give output identical to an unbudgeted read. It should fail with exactly too_large at half its real size. The kinds should be empty objects, empty arrays, many members, long strings, and a realistic nested event list. A proxy-level test should feed documents of empty objects just under the byte cap, five at once, and check that peak memory stays low and nothing is cached.